Some pattern effects draw a source rectangle mirrored left to right, or draw many scattered one-pixel columns. Today each column goes through the piece drawer as its own draw. Copying one column after another touches a new row of both pictures at every pixel, so these effects are slow on large images. The drawer should copy such work row by row, or a few rows across many columns at a time. The pixels it leaves and the dirty rectangles it records, in their order, must stay the same as when the columns are drawn one by one.

Right now a mirrored draw is a loop of `Draw` calls, one per column, with column c landing at x + source.right - 1 - c. Scattered columns are drawn the same way, one at a time. `DrawStretchedColumns` already handles the cache problem for stretched one-pixel columns. It keeps a local `ColumnWalk` per column and walks a cache line's worth of columns a few rows at a time. I want to move `ColumnWalk` into a shared kernels header. Then a private `WalkColumns` can drive the walks for both stretched columns and a new `DrawColumns` over `PlacedPiece`s. `DrawColumns`, like its stretched sibling, returns false and draws nothing unless the drawer uses its own kernels and every piece is one pixel wide.

For the mirror, I could just feed the columns to `DrawColumns`. But every mirrored column shares the same rows, so a reversed row copy (`Copy32Mirror`, or its MMX form when the CPU has MMX) is simpler and faster. The columns a reversed row copy can draw form one contiguous span: those inside the source clip whose landing spot is inside the dest clip. The rows are clipped against both clips with the y offset. I do the arithmetic in 64 bits, since mirror - c can overflow near the edges. If the drawer can't use its kernels, or the operation isn't a plain copy, I fall back to the per-column `Draw` loop.

The recorded region must match exactly, not just cover the same pixels. So I note one rectangle per column, in column order from the left, just as the per-column draws would. The tests should compare pixels and the exact region rectangle lists against column-by-column drawing. For the mirror, they need placements inside both clips, across every clip edge, and wholly off the destination. For `DrawColumns`, they need random columns that sit side by side, overlap, and start or end off the clips.